Dropping a game folder that lives on another disk into the games folder goes wrong today, because a move across file systems cannot simply be a rename. The wanted outcome is that such a folder is copied whole, keeping its subfolders, large files and symbolic links, and leaving the source untouched. The copy must never land on or mix into a folder that already exists, and a failed copy must leave nothing behind.

The helper already has copy and move verbs for single files; the existing test checks that copy keeps the execute bits. A drop import from another file system now goes through a helper command beginning with "copyfolder||", which copies into a staging folder of the games folder and moves in only once the copy is whole. So the helper needs a folder-copy verb, and this test file should cover it the way it covers the file verbs. That covers it on its own terms, apart from the import flow and the killed-process staging tests. I add it in its own anonymous namespace next to the existing one.

The test should pin down the verb's contract. It builds a tree with a nested text file, a 70000-byte pattern file under DATA, and a relative symlink Link pointing at DosBox. After copying to Staging/Game, the big file must match byte for byte, Link must still be a symlink and not be followed, and the source file must still read "info". Then it checks the refusals. If the target Taken/Game already holds mine.txt, the verb must report kHelperFailed and leave only mine.txt there, so nothing is merged in. A missing source must fail too and must not create the target New. The runs should go through a RunCopyFolderVerb wrapper whose result carries the exit code.